When a worksheet's LABEL or STRING record holds a string that runs past the end of the record, and no CONTINUE record follows to carry the rest, the XLS reader reports it as a shared-strings error. The cell record is what is damaged, so the reader should fail with the usual invalid-XLS workbook error. Callers then get one consistent error for a corrupt file.

Right now TCellRecords reads cell text in two places. One is a LABEL record. The other is a STRING record that carries a pending formula's cached text. Both call XLSReadString with a word length prefix. If the string is cut short and no CONTINUE record follows, that helper throws EXLSSharedStrings. The exception then leaves the worksheet reader under a name that points at the SST, which is misleading for a file whose shared strings are fine. The other checks in this file, such as CheckColumn, throw EWorkbookFileException(WorkbookLng_InvalidXLS). I want truncated cell strings to raise that same error.

I'll add one small local wrapper. It calls XLSReadString and turns EXLSSharedStrings into the invalid-XLS exception, and both call sites will use it. I won't change XLSReadString itself, because the SST path presumably still wants its own exception; that is worth a quick look. A string that does continue correctly into a CONTINUE record must still read as before. A test should build a sheet with a truncated LABEL and a truncated STRING and expect EWorkbookFileException, not EXLSSharedStrings.